A transport stream made by joining a long stretch of picture alone (longer than FFmpeg probes) to a part with both picture and sound should still play with its parts' streams kept together. The sound appears only after reading well past the probe. That case is untested today. The logic that reads past FFmpeg's EAGAIN answers needs to be usable and checkable outside `MediaFile`.

Today `MediaFile::ReadPacket` calls `av_read_frame` in a loop. It returns at once on anything other than `AVERROR(EAGAIN)`. On EAGAIN it sets `*skipped` when the caller asked. It also tracks progress through the file with `avio_tell` on `context_->pb`, or -1 when there is no `pb`. When the position moves forward the stall count resets. After `kMostStalledReads` (100) EAGAINs in a row with no progress, it gives up and returns EAGAIN. The policy is sound but locked inside this one method. It can't be exercised without a real demuxer, and nothing else that reads packets can share it. I plan to move it into a small helper in its own header that takes a read callable, a position callable and the `skipped` pointer. `ReadPacket` then just wraps `av_read_frame` and the `avio_tell` call, keeping the -1 fallback. A callable pair keeps the helper free of FFmpeg types, which a flag on `MediaFile` or a copied loop would not.

Behaviour must stay the same. Without `pb` the position never rises, so reading still stops after the stall limit. The limit and its comment move out with the loop, so the anonymous namespace here loses them. A test of the helper should pin down the reset on progress, stopping at the limit, and that `skipped` is only touched on EAGAIN. End to end, I'm adding a `flash_v12.ts` recipe and a join of it with `flash_av10.ts` to the join test. There, 12 s of picture alone puts the first sound beyond the probe.